When two services of one user run on the same data folder, each with its own IPC folder, they share the file of answered sites. Today each service writes its own set over the file, so the last writer wipes out sites the other kept, and a site one service dropped can come back. Both services' changes should end up in the file, and each service should learn the other's sites when it writes.

Today AnsweredSites reads the file once in load() and keeps days_ in memory. noteChange() only bumps version_ and sets changed_, and writeIfChanged() writes the whole of days_. With two writers on one file, whatever the second one holds replaces the first one's work. A last-writer-wins whole-file overwrite cannot merge. Comparing against the file's modification time would not tell me which of my own sites entered or left, either. So I record per-site intent: unwritten_ maps a site to its new day, or to nullopt when it left. noteChange(site, day) fills it only when path_ is set, because a set kept only in memory has nothing to write. I also keep today_ so that what I read from the file can be aged.

On write, I take a lock file next to the data file (its name plus ".lock") and re-read the file, dropping aged lines. A missing or non-regular file counts as empty, but other read errors fail. Then I apply my changes: removals erase, and additions keep the larger day. I trim to kMax and write the result. After that, days_ becomes what was written, plus any changes made meanwhile, which means writeWhileChanged should loop until nothing new is unwritten. load() now clears unwritten_. The lock helper needs a look: its detection of another holder by file name should treat a "(deleted)" lock, left when a folder was removed, as another's file. A test should run two services with each writing first in turn. It should check that the file holds both sites and not the one that left, that the second writer knows the first's site, and that a fresh service reads both.